The DOS folder import looks up each company's employees, cars, pay records and yearly vehicle figures with a separate parameterised query per row, which makes large folders slow to import. I want those lookups faster, but the imported data must come out exactly as it does today. In particular, detail types written in lower case must still match. Employee numbers stored as text must still be found by numeric keys. When a year has two pay records, the first one must still be used. Any change in which rows match would silently change the figures users get.

Today `DosImport::Queries` prepares six SQL statements against the attached dBASE tables: `SELECT * FROM CO`, then lookups such as `PL WHERE PL_E_NO=?1 AND PL_YEAR=?2` and `AN WHERE AN_E_NO=?1 AND AN_C_NO=?2 AND AN_YEAR=?3 AND AN_TYPE=?4`. The database engine runs them once per company, employee and car. The benchmark now sets the import against a bare program that joins the same files in hash tables. The obvious way to close the gap is to load each source table once and answer these lookups from key columns in memory. That is the route I am taking: a set of loaded sources, and queries built from a table name plus the names of their key fields.

The risk is that an in-memory match and the engine's `=` can disagree in quiet ways. Three cases matter for this data. First, `AN_TYPE` values may be lower case in real files, and the current import still picks those rows up. The expected results in the new test keep the same figures as with the standard rows, so the lookup has to treat 'r' and 'p' like their upper-case forms. Second, a file can hold `EMP_C_NO`-style numbers as character fields. A plain byte or variant comparison would then miss the numeric key that the caller binds, so keys have to be compared as the engine would after its type conversion. Third, `PL` can hold two records for one employee and year. The caller takes the first row it gets, so the lookup must keep file order within a key rather than letting a later row overwrite an earlier one.

Rewriting the SQL so the engine does one big join would also be faster. But the code is organised around `SourceRows` walked per parent, and the key-list form fits that without restructuring `AddEmployee` and friends. The lifetime of the loaded sources also has to be handled. They are created after `BeginTrans` in `Run`, used by `ReadTable` in place of `AttachSourceTable`, handed to `Queries`, and reset alongside `m_queries` before rollback.

The test should pin the outcome through the full import rather than the lookup class. For each case, I overwrite one source file in the test folder with `DbfTest::Write` and run the import. Then I check that three vehicles still arrive and that vehicle SN101 and employee E-10 carry the expected current and plan figures. The cases are `TL_AN.DBF` with lower-case types, `TL_EMP.DBF` with its first column switched to type 'C' and the numbers rewritten as text, and `TL_PL.DBF` with a second 2001 record (7 periods) after the first (13). The expected 13 pay periods show that the first record wins.

The data-driven test passes `QList<DbfTest::Column>` through `QTest::addColumn`, so the column type needs `Q_DECLARE_METATYPE`. `Row` is probably already usable as test data, but I will check that it compiles.